The benchmark that compares the lvtsrc GStreamer element against vyxgrab's grab loop is not a like-for-like comparison today. The element runs with its default filters, and the grab loop filters nothing. It also reports CPU only for the one thread doing the work, so any work the element spreads over other threads goes uncounted. I want the headline comparison to run the element without filters, with a separate measurement that keeps them on. I also want whole-process CPU per frame reported for both sides next to the per-thread figures. Then the numbers can be trusted when we decide where to spend optimisation effort.

At present the benchmark's comparison launches one pipeline, "lvtsrc address=... ! fakesink name=sink sync=false", under a single BatchGate. For kPairs pairs it alternates a batch of the element with a batch of the grab loop (grabOne) and of the every-image loop (grabEvery). It records the median of the per-pair wall ratios and each side's frames per second, plus CPU per frame read from CLOCK_THREAD_CPUTIME_ID. For the element that is the streaming thread; for the loop it is the loop's own thread. The header comment already says thread CPU was chosen because the simulated camera runs in the same process.

There are two problems. The element runs its default filters while the loop filters nothing, so the ratio partly measures filtering rather than transport and decoding. And any work the element hands off to other GStreamer threads never appears in the streaming-thread figure. That can flatter the element.

For the filters I launch a second pipeline with filters=false, give it its own BatchGate, and make that the main comparison. I keep the current default-filter pipeline as a second gate and run one extra batch of it in each pair. I could instead run the filtered case as a separate set of pairs after the main one. Keeping it inside the same pair loop means it meets the same machine load as the loop batch beside it, which is the point of the pairing. The filtered ratio is then l.wall / f.wall against the same loop batch. Both elements have to launch successfully before I continue, and both need finish() at the end. If either gate's run fails, I report that lvtsrc delivered no frames and exit as it does now.

For process CPU I add a processCpu reading from CLOCK_PROCESS_CPUTIME_ID to Stamp, and a processCpu field to PerFrame. timeFrames and BatchGate::run then fill it the same way as cpu, as the difference between the end and start stamps divided by frames. Process CPU includes the simulated camera's threads, which is why it sits beside the thread figure and does not replace it. I note that caveat in the header comments of the clocks and PerFrame code.

On the edge cases: the loop and the element are timed in separate batches, so each process-CPU figure covers only its own batch. The camera's cost is in both, which keeps the two comparable with each other, but they are not absolute costs. I collect process CPU only for the unfiltered element and the loop, since those are the pair being compared. For the filtered element I report frames per second, the ratio, and streaming-thread CPU. I also update the file's top comment to describe the unfiltered comparison, the extra filtered run, and the process CPU figures.

This is a benchmark, so there is no assertion to pin down. What I check by hand is that the output prints the new figures, that processCpu is never below cpu within a batch, and that the unfiltered element is at least as fast as the filtered one. Probably the filtered run's wall time rises with filtering work. If the streaming-thread CPU stays flat while process CPU rises, that would suggest the filters run on another thread.